Loading a hive decodes every section header into a key path, copies it, and only then case-folds it for lookup. Nearly all headers Wine writes are plain ASCII, so this is wasted work on large hives. I want headers folded as they are read, with plain ones handled cheaply. Lookups must still match Wine exactly: a key, and each key above it, must be found by any spelling that folds the same. That includes capitals, escaped letters, raw UTF-8 beyond ASCII and escapes beyond ASCII.

Today scanHive calls readHeader, which decodes the escaped header into span.path and normalizes it. Hive::enterSection then assigns that path into m_folded, and foldAndHash folds it in place while hashing it and recording ancestor hashes. Each header is decoded, copied and folded as separate steps. The sectionsOf test helper and programKeys both read span.path, and the helper folds it again itself. I want the span to carry the folded path from the start. Then enterSection can swap it into m_folded instead of copying it, and the hash function only hashes. findKey and newSection fold their own input first.

The cheap path handles only what Wine nearly always writes. That is ASCII with no NUL, where a backslash appears only as the doubled separator between two non-empty components, and capitals are lowered as they are copied. Anything else falls back to the full escaped reader, whose result is then folded character by character. The fallback covers a lone backslash starting an escape, bytes at or above 0x80, an empty path (the root key), a leading separator, an empty component or a trailing separator. This keeps one source of truth for odd cases and their error messages. The fast path has already resized the output buffer, so I need to check whether readEscaped clears it or appends. The fallback must also restart at position 1. The number and blanks after "]" should be checked by one shared routine on either path.

The test should load headers in each spelling form. It should query the value through a differently cased path, and also open the parent key. That pins down both the folded lookup and the ancestor entries built from the folded header.